The JSON tokenizer carries its own private hex-digit decoder for \u escapes, which duplicates logic the project already has for URL percent-decoding. Hex digits should be decoded in one shared place, so that both parsers behave identically and a fix only has to be made once.

The tokenizer defines a file-local hex_value that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The \u escape loop reads four characters through it and reports "a \\u escape without four hex digits" when any of them is negative. The url code has an equivalent helper, probably url::hex_value in url/hex_digit.hpp, so I drop the local copy, include that header, and call the shared function. The loop and the error path stay the same. I'm not moving the helper into the tokenizer's own headers, because the url one already exists, and a second copy is exactly what I want to get rid of.

Before switching, I still need to confirm that url::hex_value has the same contract: int return, -1 for non-hex, both letter cases accepted. I also need to check that the bridge code is allowed to depend on the url library. Tests should pin mixed-case escapes like \u00aF, a non-hex character such as \u00g0 raising the error, and a digit-only escape still decoding correctly.